When the diary cannot save its settings, the problem it reports should say exactly what stood in the way and why. Today only the read-only file case is checked, and only for the word "read-only" somewhere in the text. A settings file whose folder does not exist yet and cannot be made, because its parent is locked, needs a plain message too: which folder and the system's reason. In both cases the existing file stays untouched and no folder is left behind. Callers should not be able to ignore the result.

SettingsFile::write returns an optional SettingsProblem. The existing test makes WYNDALE.INI read-only and checks only that the reason contains "read-only" and that the bytes are unchanged. That does not pin the wording, and it does not cover a settings path whose parent folders must be created. I want the whole reason fixed: "<path> is read-only" for the file case, and "cannot make <folder>: Permission denied" when the missing "daybrook" folder cannot be made inside a locked one. Write probably needs to create parent folders itself and turn the filesystem error into that message. How it does so now still needs a look. In both cases it must stop before touching anything, so the old file keeps its bytes and no folder appears under "locked".

I'll make the test table-driven, with one case per path, each holding the exact expected reason. Permission checks do not hold for root, so the loop runs under PermissionsBite, as the deletion tests already do. The locked folder is made owner read and exec only, so creating a folder inside it fails. I'll also mark write [[nodiscard]], so a caller that drops the problem gets a warning instead of losing it quietly. Any call sites that ignore the result still need checking.